Several test drivers and the documentation screenshot tool each carry their own copy of the loop that ticks the link engine and then waits for the simulated device's answer to be on the line. The copies have drifted apart. One shared helper should replace them, so the behaviour matches everywhere.

In configurationWindow, the loop does the wait inline. It saves device.requestCount() before the tick and calls engine.onLinkTick(). If engine.replyWait() is 2, it waits up to 3000 ms for one more request, then waits for lastAnswerSize() bytes via waitForQueuedBytes on the port's wait handle. Two Qt test classes repeat this with QVERIFY. The gtest fixture has its own version using framesSent, a hung-up check and a raw FIONREAD ioctl. That is four copies with small differences, such as the hangup case that only one of them handles.

I plan to put this in a shared testing helper, tickAndWaitForAnswer(engine, device), with an optional timeout so the gtest fixture can pass kWaitMs. It returns bool so each caller keeps its own failure reporting: fprintf here, QVERIFY or ASSERT_TRUE in the tests. The helper should count requests relative to before the tick rather than tracking framesSent, and it probably needs to handle a simulator that has hung up. In this file, the QueuedBytes include gives way to the new header. Tests should pin down that an idle tick returns at once and that a sent request returns only once the full answer is queued.